The test helpers that assemble e-invoice XML turn every plain ASCII C string argument (quantities, prices, discounts, VAT rates, nature codes, recipient code, country, document number) into text with a UTF-8 decode. The inputs are all ASCII literals, so the decode does needless work and looks as if the data might hold multibyte text. The same habit runs through several other test files. I want these ASCII-only conversions to use the Latin-1 path throughout the tests, with the generated XML and every test outcome left exactly as they are today.

The `line`, `summary` and `invoice` helpers take `const char*` values and substitute them into `QStringLiteral` templates through `arg`. Each value is first wrapped in `QString::fromUtf8`. `invoice` then re-encodes the whole result with `toUtf8`. The values are numeric strings, short codes and defaults such as "1", "ABC1234" and "IT", so the UTF-8 decode never meets a multibyte sequence. It builds a full `QString` for every argument and runs a general decoder that has nothing to decode. It also tells a reader the data could be non-ASCII, which it is not.

I plan to wrap these arguments in `QLatin1String`. It is a view over the bytes with no decoding step, and `arg` can take it directly. That is probably also why it beats `QString::fromLatin1` in these spots: no temporary `QString` has to be built for each substitution. Where the code needs a real `QString` value, such as comparisons with `EXPECT_EQ`, concatenation with `+`, or entries in a `QVariantHash`, `QString::fromLatin1` fits better. The neighbouring test files get the same treatment so the convention stays uniform. One call in the confirmation helper, where the `what` argument is wrapped, keeps `fromUtf8`. It probably stays because that argument may carry text other than plain codes, so it needs a look before anyone touches it.

The edge case to watch is non-ASCII input. For bytes 0x00–0x7F, Latin-1 and UTF-8 decode identically, so every current caller gets the same characters. If someone later passes a UTF-8 string with accented letters, such as an Italian description, into one of these helpers, Latin-1 splits each multibyte sequence into separate wrong characters. Inside `invoice` that text then goes back through `toUtf8` and comes out double-encoded. Callers of these helpers should keep passing ASCII only. Any helper that really needs accented text should keep the UTF-8 path.

No production behaviour changes, so the existing tests serve as the check. The XML bytes from `invoice` must stay the same for all current inputs. So must the SQL built from table and field names, the lookups by column or action name, and the class-name strings compared after `metaObject()->className()`. A clean pass of the whole suite with no expectation edited is what pins this down.